Today every thread object, whether an endpoint or a hup listener, is one flat shm_thread that carries everything: endpoint configuration, handlers, membuf, broken flag, and the listener's own state. A listener therefore drags along an endpoint configuration it never uses, and internal helpers accept any shm_thread even where only one kind makes sense. I want endpoints and listeners kept apart internally, with each helper accepting only the kind it works on. The public C API keeps taking shm_thread handles, and a handle that names no endpoint must be turned away.

The endpoint helpers here, deliver, call_connected, call_disconnected, mark_broken and take_broken, all take a plain shm_thread and reach into data.handlers, broken and similar fields. collect_listener also takes shm_thread, yet all it touches is finished and the orphan state. Because there is only one struct, nothing stops a listener from being passed where an endpoint is expected. That single struct is also why a listener carries data.endpoint.path at all.

My plan is for these internal functions to take the derived kinds directly, thread::Endpoint for the endpoint helpers and thread::Listener for collect_listener. Their bodies stay the same, since the fields they read stay with those kinds. I would rather type the signatures than check thr->type inside each helper at run time. With typed signatures the compiler catches a wrong kind, and the check runs once, at the C boundary. There, shm_hup_start and shm_hup_reset receive a shm_thread handle and convert it with endpoint_of. That call returns null for a listener and for an unknown kind, so shm_hup_reset still gives -EINVAL for such a handle, as its type check did before. shm_hup_start builds its listener with new_listener and no longer calls create_shm_thread with SHM_HUP.

The other callers still need a look. The listener bodies need to cast to Listener, finish and wait_for_name need the new type, and every caller of collect_listener has to pass a Listener pointer. Tests should check the following. endpoint_of on a server gives an Endpoint whose region is shmt_invalid_fd() and whose running is 0. endpoint_of on a hup listener gives null. An object of unknown kind 9 still holds its own copy of the configuration path but is not treated as an endpoint.